Pages that open the virtual role screen look it up by the screen interface's name, but the controller registers itself under a separately hard-coded string. Those two can drift apart, and the role page then silently fails to open. I want one shared name for registering and opening, spelled the same way on every screen interface.

Right now `VirtualRoleInfoViewController::registerTypes` registers under the literal "VirtualRoleInfoViewController". Every caller, including the test fixture's `open` helper, asks `TypeRegistry::create` for `VirtualRoleInfoScreen::screenTypeName()`. Nothing ties the two strings together. If they differ, `create` yields nothing and callers such as `HonorViewController::openRolePage` or `IntimacyViewController::openRole` just return early or log a warning. I could keep the literal and make the accessor return the same text, but that still leaves two copies to keep in sync. Instead I'll register with `VirtualRoleInfoScreen::typeName()` directly, which means including `shell/VirtualRoleInfoScreen.h` in the controller's source file.

While I'm here, I'll rename `screenTypeName()` to `typeName()` on the screen interfaces. That covers `VirtualRoleInfoScreen`, `SearchResultScreen`, `SearchResultContentScreen`, `RoleListByTypeScreen` and `AnswerListScreen`, and I'll update every call site and the test fixture to match. The implementers of those other interfaces probably register with literals too, so they still need a look.

The test should pin down that creating through the accessor returns a non-null object that casts to `VirtualRoleInfoScreen`.